Output from an exec stream reaches Python through two copies. The runtime thread, which every stream shares, decodes each output event's base64 into storage of its own. The Python binding then copies those bytes again into a new bytes object. With many streams or heavy output, this costs CPU on the shared thread and a buffer copy for every chunk. The wanted outcome: Python readers get the same chunks and the same error on bad base64, with one copy fewer, and the shared thread only frames events.

Today `read_exec_event` turns each output frame into an `OutputEvent` whose `bytes` are already decoded. The per-side channel carries `Result<Bytes>`. In Python, `chunk_data` and `side_item_to_python` each build a new bytes object by copying from that view. Every chunk therefore costs a decode into a fresh buffer on the runtime thread, plus a second full copy under the GIL. The obvious fix of handing out a view would not work, because Python bytes objects own their storage. The better place to remove a copy is to decode straight into a `PyBytes_FromStringAndSize(nullptr, size)` buffer on the reader's side.

So I will let the stream leave output in base64 when its settings ask for it. An `OutputEvent` then carries the text in a `base64` field, and the caller learns the size with `output_size`. Because Python needs the size before it decodes, the size has to come from the length and trailing padding alone. `decode_output_into` must then check that what it wrote equals that size, and fail otherwise. The fast path in `read_output_as_written` may only keep the text as it stands when that is valid. It must contain no quote or backslash and be a whole number of four-character groups; anything else falls back to the JSON reader. The encoded text should stay a view of the `SseReader`'s storage where it can, so a new `read_exec_event_encoded` takes the reader. `item_weight` and `SideItem` change to carry `OutputEvent`.

There is one edge: an error must still end the stream where it stands. The split-side path therefore checks decodability up front with `check_output_decodes`. That decodes in pieces into a scratch buffer that stays in the cache, and rejects padding in any piece but the last. Tests should pin down three things. Padded and unpadded sizes must match what actually decodes. Padding in the middle or non-zero trailing bits must raise the same protocol error as before. And `data` must hand back the very bytes object it decoded into.